In a small window the status column can stay scrolled down, for example after following a calibration, so a stop or error message appears out of sight. When a new stop message arrives, the column should scroll to the State section so the user reads it at once. The column's sections should also no longer be held to the left edge.

Today `StatusPanel::sync()` updates the state rows and the acknowledge button, but it never moves the surrounding scroll area. The calibration panel will now scroll to its progress block as calibration advances. That can leave the column scrolled down, with the State section above the fold just when a stop or error shows up. I'll call the shared `bringIntoView` on `state_` only when `texts_.stopMessage` is set and differs from `old.stopMessage`. That way it fires once per new message and does not fight the user on every sync. `bringIntoView` defers to the next event-loop turn and flushes pending layout requests, so a section that was just relaid out still scrolls correctly. It does nothing if there is no scroll area above the panel.

Separately, I'm dropping `Qt::AlignLeft` from the layout alignment and keeping only `Qt::AlignTop`. My reading is that the sections will then take the column's full width instead of being held to the left edge. I still need to look at how this interacts with the right content margin of `valueGap`.

A test should check three things. The scroll happens when a stop message first appears. It happens again when the message text changes. It does not happen when the message stays the same or is cleared.